The symbol mapping functions `coefficient_symbol` and `zero_run_symbol` return bare numbers such as 180, 101–106 for value bias and escape symbols. Anyone reading or changing the codec has to guess what they mean. The aim is named, shared symbol values with identical encoding output.

Right now `coefficient_symbol` takes a coefficient inside the range max_coeff down to just above -max_coeff and offsets it by 180. Outside that range it picks 101 or 103 for positives, depending on whether the value is at most 255, and 102 or 104 for negatives at or above -255. `zero_run_symbol` returns the run itself up to max_zrun, and otherwise 105 for runs up to 255 and 106 beyond that. These numbers are a contract with whatever decodes the symbols. Probably the symbol table and the decoder carry the same literals elsewhere, so a change in one place can silently drift from the others.

I want named constants such as SYM_VALUE_BIAS, SYM_POSITIVE_8/16, SYM_NEGATIVE_8/16 and SYM_RUN_8/16, defined in a shared header so the decoder and any table-building code can use them too. I still need to check where they get defined and who else uses the same literals. Each constant must keep its exact current value. The behaviour must not change, including the asymmetric bounds at ±max_coeff and the inclusive bounds at ±255. A test should feed boundary values through both functions: max_coeff, -max_coeff, ±255, ±256, max_zrun, 255 and 256. It should confirm the same symbols as before.